Lines in the bot's chat window carry no time of day, so a user scrolling back cannot tell when something was said. Add optional timestamps to the chat window, controlled by a setting that is read when connecting. The logs written through the chat sinks should stay as they are.

BnetConnect reads the connection settings before it opens the socket: the trigger string, the send queue options, and the scrollback limit through ScrollBack::ApplyScrollBack. All window output goes through appendSegment in Battlenet2, which sets the selection to the end of the RichTextBox and writes text in a single colour. Nothing there adds a time. The new window-stamp option should be read at the same point as the other settings, so I call WindowStamps::ReadOption next to ApplyScrollBack. That way a changed setting takes effect on the next connect, the same as its neighbours.

I keep the stamping in the window path only. The sinks stamp lines their own way, so stamping before the text reaches them would stamp those lines twice. appendSegment then splits text into coloured pieces when stamps are on, and it passes whether the box is empty so a stamp lands at the very start. ResetModuleState has to clear the stamp state. A test should check that the sinks get unstamped text, that a stamp appears at each line start, and that turning the option off gives the old output.